The GTK test automation lacks three things that other backends' tests now need. It cannot simulate another program dropping files, an image or text onto a window. It cannot report where a view actually sits in its window's content. And it cannot script several steps against a window that the code under test waits on with its own event loop, as opposed to a modal dialog. Tests of drop targets, focus, and self-looping windows therefore cannot run on GTK. Each step should wait until the previous input has been handled, and a window left open should be closed, so that no test hangs.

The GTK automation already handles modal dialogs. WhenModal polls every kModalPollMs, gives up after kPollsBeforeAnswering polls, and ends a forgotten modal after kForgottenModalMs. Nothing comparable exists for a plain window whose own loop the code under test spins. There is also no drag support and no way to ask where a widget landed. The Automation interface is gaining Drop, ShownFrame and WhenKey. The headless backend gets them through its idle hook, which can treat "the loop is about to wait with nothing queued" as proof that the previous step's input was handled. GTK has no such hook, so I need a different signal there.

For WhenKey I copy the steps into a deque and start a single timeout, stepper_, at kModalPollMs. The first step waits until KeyWindow() is non-null and gtk_window_is_active. After kPollsBeforeAnswering polls it runs anyway, the same way the modal path gives up. Later steps need the previous step's input to have arrived. I call XSync so that XTest events are on the server. I then require quiet in two places: no step within kQuiet (200 ms), and toolkit_.lastEventTime() at least kQuiet old. That is a heuristic, but it is the closest GTK analogue to the headless idle check. After the last step I remember the key window and schedule CloseForgottenWindow at kForgottenModalMs. It presses the close button only if that same window is still key. I reuse the modal watchdog's delay rather than add another.

For Drop I could synthesise GDK drag events directly. But that would skip the real XDND path the code under test listens on, so I'd rather drive a genuine drag. I create a small popup window of this process at kDragSourceOffset with side kDragSourceSide and an event box. I make that a drag source offering uri, image or text targets by DragTarget info, with the actions mapped from DragOperation bits by ActionsOf. I then move the pointer with XTest one phase per kDragPhaseMs. The phases are: press at the source's centre, move 20 px to pass the drag threshold, move near the target, move onto it, release, then two idle phases while the data travels, then teardown. The target point comes from XTranslateCoordinates of the content point to root coordinates. OnDragDataGet serves the stored DragContents. Files go out as URIs via g_filename_to_uri, skipping ones that fail. The image goes out as a pixbuf wrapping the Bitmap's RGBA pixels without copying, which is fine because it only lives through the call. Text goes out as UTF-8.

There are several edge cases. A second Drop while one is running removes the old timeout and tears it down first. The stepper must not take a step while drag_ is non-zero, so a script step that drops waits for the drop to finish. RemoveSources has to include stepper_, forgotten_ and drag_, or a destroyed automation leaves callbacks holding a dangling this. EndDrag disconnects the signal before destroying the source window and clears the contents.

ShownFrame translates the widget's origin into the toplevel's child, which is the content, and pairs it with the allocated size. It returns an empty rect for views that are not GtkBackendView.

The header needs the new members, the callbacks and <deque>. A test should drop each kind of content and check that the target receives exactly the files, the image and the text with the allowed operation. It should run a WhenKey script whose steps depend on earlier input having been handled. It should confirm that a window left key after the last step gets closed, so the test ends. It should also check ShownFrame against a known layout.